Showing the transmission state of every site is slow when there are many sites. Each site is fingerprinted one after another, and almost all of that time goes to looking at message files. The state listing should finish quickly, and each site's result should stay exactly as it is today and in the same order.

Today FingerprintSite takes one site at a time. For each message, SiteEncoding rebuilds the message folder path from homeFolder_ through MessageFolder. When only fingerprints are wanted and a cache is present, it checks a plain file with PlainFileIdentityOf on the full path, which is one system call per file that resolves the whole path again. The states code calls this once per site, serially. The work is mostly waiting on file metadata, so it spreads well across threads. I'll add a FingerprintSites that hands out site indices through an atomic counter to a small number of jthreads, capped by hardware_concurrency, a fixed maximum, and the number of sites. The calling thread also does work. Each result goes into its own slot so the order is kept. The shared FingerprintCache probably needs a look to confirm it is safe to use from several threads.

Per site, I'll also compute the message folder once and open it with O_PATH | O_DIRECTORY. Then each look becomes a lookup relative to that directory, and the cached-identity path depends on whether the open worked. A test should compare the parallel results with one-at-a-time results from a fresh cache. It should cover a missing message file, an empty site, and the same site appearing twice, and it should check that the failure lands at the right index.